After "select section" runs, the selection reports a range, but its list of selected elements stays empty until the surrounding command's update runs. Anything that reads the selection straight away, such as a test, sees no notes. The element list should be filled as soon as the section is selected. The case where a frame carrying a section break closes the section also needs test coverage.

Today `Score::cmdSelectSection` finds the start and end measures, calls `m_selection.setRange` from `startM->first()` to `endM->last()` across all staves, and then `setUpdateAll()`. The element list is only gathered later, when the command's update collects the range again. Until then, `selection().elements()` is stale. I could push callers through a full command cycle, but that is heavy for one query. Calling `m_selection.updateSelectedElements()` right after `setUpdateAll()` is cheap and local. It is also harmless, because the later update just gathers the same range again. A short comment should say why the call is there.

For the test, I build one staff with two measures. Then I append an `HBox` flagged `SECTION_BREAK` at the last measure's end tick, followed by two more measures. Selecting measure 0 and running the command should give a RANGE state that starts at measure 0's first segment and ends at `measure(2)->last()`. So the section runs through the first measure after the frame, probably because the frame is not a measure and the end lands on the next one. The test should also require 12 elements, which is three measures of four chords on one staff. That count only holds if appended measures get their staves, so the fixture's `appendMeasure` must call `createStaves(nstaves() - 1)` when the score has staves.